Several tests and benchmarks each build their own temporary profile folder. Each one calls mkdtemp, points ORVANE_HOME at the folder and removes it afterwards, and the copies have drifted apart. The benchmark Profile class never unsets ORVANE_HOME. One benchmark sets ORVANE_HOME to an empty path when mkdtemp fails. Another never unsets the variable at all. I want one shared way to make a throwaway profile that behaves the same everywhere.

Today TestProfile makes an "orvane-test-XXXXXX" folder under the temp directory with mkdtemp and sets ORVANE_HOME to it. Its destructor unsets ORVANE_HOME and ORVANE_NOW and then removes the folder, ignoring errors. The same pattern appears with small variations in the NLS and registry fixtures and in the mirror and COM benchmarks. Some copies assert on failure, some skip, and one carries on silently. Cleanup also differs between them. I'm putting that logic in a shared TemporaryProfile under tests/support. It takes a folder prefix, reports success through Ok(), exposes the folder through Dir(), and owns both the environment variable and the removal.

TestProfile keeps only what is its own: it sets ORVANE_NOW and unsets it. It holds a TemporaryProfile member and reports ADD_FAILURE when Ok() is false, so callers see no difference. The default constructor prefix probably needs to stay "orvane-test", and the helper's header must be included. One ordering point: ORVANE_NOW is unset in the destructor body, and the member is destroyed after that, which is fine. The other callers move onto the helper, and the fixtures hold it in a unique_ptr so that reset() in TearDown controls when it is torn down. A useful test is that after a TemporaryProfile goes away, its folder no longer exists and ORVANE_HOME is unset.